Saving and loading a game works only on POSIX systems. The code calls the POSIX file API, reads the home folder from the password database and describes failures through errno. The game and its command-line tool should also build and run on Windows and keep their current behaviour. A save must replace the previous one atomically. A pipe named like the save must not hang the game. Windows saves should go to %APPDATA%\Morvel. Every message that names a path should be correct UTF-8 on every system, including for folders with Czech letters in their names.

Today the save code writes a temporary file created with O_EXCL and a pid-and-serial suffix. It fsyncs the file, renames it over the save and then fsyncs the folder. FindSlot decides where the save goes. It uses access(W_OK|X_OK), a check for being under /usr, $XDG_DATA_HOME, $HOME and getpwuid. LoadGame opens with O_NONBLOCK so that a pipe named like the save cannot block, then uses fstat to reject folders and anything that is not a plain file. Reason translates a set of errno values into Czech. None of this compiles on Windows. Messages also use path::string(), which on Windows gives the ANSI code page and not UTF-8. main builds the program directory with toStdString(), which would misread non-ASCII folders there.

std::filesystem and fstream alone cannot replace this. They offer no exclusive create, no flush to disk and no folder sync, and rename does not overwrite atomically on every platform. Scattering #ifdefs through savegame would tangle the save logic with two APIs. So I'll put the platform calls behind a small sys layer. It provides an Error code, a Handle that fits in std::intptr_t, and CreateNew, Write, Flush, Close, Replace, Remove, MakeFolders, SyncFolder, OpenToRead, KindOf and Read, plus named errors such as Exists, TooLarge, IsFolder and ShortWrite. savegame stays one portable piece of code. The Czech reason table moves into sys::Reason. I'll keep the public Reason(int) as a thin wrapper so callers still work.

FindSlot splits in two. One overload takes the program directory and an explicit data folder, so tests can drive it without touching the environment. The other asks sys::PlayerDataFolder, which on POSIX probably still builds $XDG_DATA_HOME/morvel or ~/.local/share/morvel, and on Windows %APPDATA%\Morvel. The choice of saving beside the program moves to sys::SaveBesideProgram. On POSIX that should stay "writable and not under /usr". On Windows it should probably refuse folders an installer owns. An empty data folder still falls back to the program's folder, so the save then fails with a message naming that folder. For messages, a local Text helper turns a path into UTF-8 through u8string. main should pass the program directory through toStdU16String.

Some edge cases need care. OpenTemporary still retries up to 100 times, but only while the create reports Exists, and it returns Exists once it gives up. A write that makes no progress now returns ShortWrite where it used to return EIO. I'll check the write-and-close outcome before attempting Replace. A write failure and a replace failure each remove the temporary file and get their own message. Replace must overwrite an existing save on Windows, where a plain rename would fail. The O_NONBLOCK comment goes away with the open call, so I need to make sure OpenToRead keeps that guarantee for the game. The tool's ReadInput passes a third argument, which probably relaxes it for ordinary input files. Folder sync may have no equivalent on Windows. A failure there stays a warning, because the new save is already in place.

Other code has to follow. The header's ReadAtMost takes the handle as std::intptr_t. The tool reads standard input through sys::StandardInput, and it builds a path from its UTF-8 argument via std::u8string. It reports errors through sys::SystemMessage instead of strerror. Existing tests that call FindSlot with XDG and HOME strings need rewriting against the data-folder overload. The environment logic now lives in PlayerDataFolder and needs its own look.

Tests should pin down several things. FindSlot with an empty data folder gives programDirectory/FileName with makeFolder false. With a non-writable program folder it gives dataFolder/FileName with makeFolder true. Saving over an existing file replaces it and leaves no temporary file behind. ReadAtMost returns TooLarge when the input is one byte past the limit and 0 at exactly the limit. Loading a folder gives the folder reason, and loading something that is not a plain file gives the "není obyčejný soubor" message. A path containing Czech letters appears intact in UTF-8 in error messages.